The results window lists each run's serial, table, verdict and station, but not which version of the test table produced it. When a table's steps are edited, runs from the old and new steps cannot be told apart in the list. The list needs a version column, shown short, that reads "unknown" for runs recorded before versions were kept.

The run grid in the results window today ends with the station, so GridRow for a run gives a first column and then serial, unit, file, verdict and station and nothing more. RunRecord now carries TableVersion, the SHA-256 of the table's step lines. It stays the same when only header texts change, such as the serial number written for each unit. ShortVersion turns it into the first twelve digits, or "unknown" when it is empty. The grid should show that text as a last column, matching what the command-line history now prints. I use the same helper instead of formatting the hash again so the two views agree.

In the test's WriteTwoRuns, the passed run gets a full 64-digit version: twelve distinctive digits plus 52 zeros. The failed run keeps an empty one, like an older journal. The test should pin both cases. The passed row ends in "3f9a1c2b7d4e", which proves the text is cut to twelve digits. The failed row ends in station-3 then "unknown". The window code that fills the grid still needs a look to add the column and its header.